Out-of-memory handling is inconsistent across the engine. ByteBuffer and the table builders report allocation failure as a value that every caller must check, while other code throws std::bad_alloc. Memory running out should be handled one way everywhere, so that a failed load reliably reports kOutOfMemory and callers carry no manual checks.

Today ByteBuffer::Allocate uses nothrow new and hands back an empty buffer that tests false through operator bool. The data-file readers check that and report "out of memory". SignatureTable::Build and PvtIndex::Build also use nothrow allocation and return a status or bool. Meanwhile PestInfoTable::Load and CopyForHost already deal in std::bad_alloc, so the engine handles running out of memory two ways. I want a single rule: allocations throw, and a status appears only at the boundaries, meaning the export shell and the load wrappers.

So Allocate uses plain new, always sets size_, and loses operator bool and the <new> include. Its zero-size case still allocates one byte. Every caller that tested the buffer's truthiness probably sits in the data-file readers. Each of those checks needs to go, since a leftover `if (!buffer)` will no longer compile. A test should make an allocation fail during a load and confirm that the load returns kOutOfMemory and leaves the existing table as it was.